Each benchmark program carries its own copy of a windowless platform stub and of the code that picks a scratch directory (QUILLION_BENCH_DIR, then TMPDIR, then /tmp) and creates it with mkdtemp. The copies have already started to drift. I want the benchmarks to share one definition of each, so that a fix or change to either one applies to every benchmark at once.

In this benchmark, the NumberFiles fixture builds its run state on a local QuietPlatform. That platform never has a waiting message, prints ShowMessage to stderr, does nothing on Repaint, and forwards memory status and tick count to QuerySystemMemory and SystemTickCount. The constructor then works out a base directory from QUILLION_BENCH_DIR, falls back to TMPDIR, then to /tmp, and creates a quillion-bench-XXXXXX directory with mkdtemp, exiting after perror if that fails. The same code is pasted into at least two other benchmarks. One of them has a QuietPlatform that also counts calls to DispatchWaitingMessage in a transfers field, so the copies are no longer identical.

I plan to move both pieces into a shared bench support header. Each benchmark will then pull QuietPlatform in with a using-declaration, so the code that uses the name stays the same, and will call a helper that returns the scratch path. The shared platform probably has to keep the transfers counter so that the squaring benchmark still compiles and reports it; for this file the extra counter does no harm. I need to check that the helper keeps the exact fallback order, that an empty variable counts as unset, and that a failed mkdtemp still exits. After that, I need to see whether the includes for getenv, mkdtemp and std::string are still needed here. Running each benchmark once should confirm the scratch directory lands where it did before.